When a form's combo box items are replaced at run time, for example by a language file or a GB-to-BIG5 code-page conversion, the selected item stays selected but the text the box shows does not follow it. In English the user sees "Approved" in the list, yet the box still shows the Chinese text, and jobs built from the shown text carry the stale words. The shown text should always equal the selected item's current text, in every combo box style. A text the user typed in a drop-down should stay, and no OnChange should fire for these code changes.

Replacing an item through Items()->Put probably leaves TComboBox's cached Text, and what the backend displays, as they were. The selection index survives, so ItemIndex still points at the right row while Text still holds the old words. That explains the symptom further along: the receipt form's job reads the text the user sees, and in an English installation it gets the resource's Chinese. Other work in this area, converting the select panel's inner texts and carrying the shown choices into the job, depends on this invariant holding.

The fix belongs where a change to the items reaches the combo box. When the index that changed is the selected one, the box's text is refreshed and the backend is told, silently with no OnChange, matching how other code-driven changes already behave in the existing ComboBoxCodeChangesAreSilentUserChoicesAreNot test. Patching each form that loads a language file would miss every other caller, such as the code-page conversion. I need to handle the edge cases. Changing an unselected item must leave Text alone. Inserting before the selection keeps the index, so afterwards Text must still equal Items()->Get(ItemIndex()). In csDropDown, a typed text that doesn't match any item leaves ItemIndex at -1, and a later Put must not overwrite it. Owner-draw styles need the same treatment.

The test runs every style in turn. For each one it fills Chinese items, selects 0 and shows the form, then does the following:
- puts item 1 and checks that Text is unchanged;
- puts item 0 and checks ItemIndex and Text, and also that HeadlessBackend's shown paText matches;
- inserts at 0 and checks the invariant;
- for csDropDown only, checks that a typed text survives.

At the end it checks that the form's Log stays empty.